The messages we log when a save-folder file comes back partly damaged spell out the singular and plural wording twice for each case. For the system variables and the seen-pictures names, each message holds one phrase ending in "is kept" and a near copy ending in "are kept". The copies can drift apart as the wording gets edited. The logged text should stay exactly as it reads today, but the count-dependent verb should be chosen in one place so the sentences cannot diverge.

Today LoadSystemVariables builds its kept text with a ternary between two whole tails. One is " that read whole is kept" and the other " that read whole are kept", differing only in the verb. LoadSeenPictures repeats the pattern twice. The namesMayBeDamaged branch chooses between " is kept, though it" and " are kept, though they" and appends " may be damaged too". The plain branch chooses between " before the damage is kept" and " before the damage are kept". Counted already handles the noun's plural next to these, so only the verb and the "it"/"they" pronoun are still duplicated.

I'll add a small helper beside Counted that returns "is" for a count of 1 and "are" otherwise, and splice it into the shared text. That keeps each sentence written once. I considered one general helper that builds the whole "X is kept" phrase, but the three sentences put different words between the subject and the verb, so a verb-only helper fits better. The "it"/"they" choice in the may-be-damaged sentence stays a local ternary. It appears once, and a second helper just for it isn't worth it.

The risk is in the spacing. I have to make sure each rebuilt string puts exactly one space around the verb and gives the same bytes as before for counts of 1 and 2. The count == 0 and empty-store branches don't use the helper and keep their fixed text. A test should load a partly damaged system.dat and a partly damaged seen-pictures file with one and with several readable entries, and compare the logged kept text word for word against the current wording, including the may-be-damaged case.